Today every message queued for a connection is kept as an item. It is encoded again on each connection when it is sent, and the queue's byte count is whatever number the caller passes in. A broadcast to many peers pays that encoding cost once per peer. The backlog limit also depends on the caller counting correctly. The goal is to encode each message once, share the encoded result across connections, and have the queue's byte count reflect what actually goes on the wire.

At present, PostCounted in the peer socket takes a shared JexXmlItem together with a caller-supplied encodedBytes. It passes both to PostMessage and then checks QueuedBytes against queueLimit. On the reader thread, SendQueuedMessages and OnReaderIdle call SendMessage, which frames each item through the writer. As a result a broadcast is encoded once per peer, and the limit check trusts a number the caller computed. I plan to turn the queue's Message into a shared encoded frame, OstrelEncodedFrame::Shared. The queue will sum frame->Size() itself, and a null frame will be skipped. PostCounted then drops the encodedBytes parameter and forwards the frame unchanged. The reader-idle path sends the table values with SendFrame instead of SendMessage.

There are other places to update. The server's TableValuesMessage now has to return a frame, and before the table is attached that frame has no entries. The broadcast callers of PostCounted also need a look, because they probably still compute encodedBytes themselves. A message that cannot be framed gets dropped when it is posted. Tests should check two things: QueuedBytes equals the sum of the frame sizes, and crossing queueLimit drops the peer exactly once while discarding everything it had queued.